Every command body in the trading commands file takes a raw Json object and pulls keys out by hand, such as `args["accountId"].get<std::string>()`. Commands that need no arguments still have to accept an unused Json parameter. I want each command's signature to state what it needs: typed arguments where it takes any, and none where it takes none. That way a wrong or missing key is handled once and consistently, not in each body.

Right now connect_broker, disconnect_broker and refresh each take a Json they never name or read. switch_account indexes `args["accountId"]` and calls get<std::string>() itself. This follows the old dispatcher contract, where every body received the page's Json. The header is moving to a reading helper: per-command argument structs whose read() lists their keys with arg(...) in order. The config and L2 bodies are being converted the same way, and the Json-taking overload of save_l2_settings goes away. So in this file I drop the Json parameter from the argument-less commands and give switch_account a SwitchAccountArgs. Its body then just moves account_id out. I don't keep a Json overload that forwards to a typed one, because that would repeat the hand-written key lookups this is meant to remove.

Beyond these four hunks, the other trading commands declared in the header (place_order, cancel_order, close_position and the rest) need matching definitions with their new structs. The dispatcher's registration probably has to pick the right call shape for bodies with and without arguments, and I still need to check that. The switch body's behaviour after reading the account is unchanged, including the allow_live check. A test should confirm that switch_account still receives "accountId" correctly. It should also confirm that a missing or non-string accountId is rejected by the shared reader before the body runs, and that the argument-less commands still dispatch when the page sends an empty object.